The screenshot tour repeats the same setup code in several scenes. Both job-manager "long-names" scenes (the plain and the ed1 variant) build four jobs, give the second 255 steps and select it. The tool-list long-names and rename scenes also repeat their steps. The two long-named tool-list scenes have drifted apart: only one selects a row. I want each of these setups written once and shared, so the variants stay consistent and new scenes stay short.

Today each registered scene spells out its setup inline. The job-manager long-names scenes each take a JobFolder, create jobs from a local name array, load each one, add steps (255 for index 1, 3 otherwise), save, call job_free, open JobManagerScreen and select item 1. They differ only in the names. One scene keeps them as char pointers converted with Core::S, the other as Core::String. The four rename scenes all open ToolListEditor(s, 3, 0), tap row 0 at x 355, set the keypad string and touch EnterKey, and differ only in the text. The tool-list long-names scenes open ToolListEditor(s, 0, 1), add long-named tools and refresh. The plain one also taps row 1 at x 150 before setting the close hook that clears the tools. The ed1 one does not tap.

I'll add three helpers to the tour namespace, declared in its header: LongNamedJobs taking a vector of Core::String (so vector needs to be included), RenameTyped taking a char16_t string, and LongNamedToolList. Passing u"" literals lets both job variants use one type. I'm using the plain variant's tap for LongNamedToolList, so the ed1 long-names shot will now show the second row chosen. That is a deliberate change to that image, and its reference needs regenerating. The 255-step job is the one at index 1, so callers must pass at least two names. The header comments should say the second job is chosen. The other shots should come out pixel-identical, which is what I'll check.